The Drives table lists every drive with its date, start, end, duration and number of recordings, but its distance and events columns stay empty. The command line's drive list already adds up each drive's GPS distance and its moments of sharp force from the files' telemetry. The table should show the same figures, computed the same way, so the two views agree. Since reading telemetry is slow, the table must stay responsive: fill in one drive at a time, starting with the rows in view, and drop the work if the user opens another folder.

Today DriveListing::read does the whole job in one pass. Each recording's worker calls readHeadersAndTelemetry, which reads the front and rear lengths. It then reads fixes from the front file, or from a lone rear file, and counts event markers from the g‑sensor data when that file's length is known. When DriveBuilder closes a drive, an inline loop walks the timeline's segments, looks each one up in `pending`, feeds fixes with records into a TripJoiner, and adds up markers. The table model can't reuse any of this. It gets its lengths from a separate background reader and only has a DriveTimeline plus the recordings, whose frontMs and rearMs are already filled in.

I want a second entry point: summarize a single drive on the calling thread from a timeline whose lengths are known. The important thing is that it sums exactly as read() does, so the table matches the CLI. I won't copy the logic. I'll pull out two shared pieces. The first is readTelemetry, which picks front or rear, reads the fixes, and counts markers only when there was no telemetry error and a length in milliseconds exists. The second is a sumUp template that takes a callback returning a segment's read or null. read() passes a lookup into `pending` that returns null when the segment is missing. summarize passes a lookup into its own local map. readHeadersAndTelemetry then hands readTelemetry the length it just read as an optional, so it still chooses the front length when a front file exists and the rear length otherwise.

I could have made summarize go through read() with one worker. But that would reread every header and rebuild drives from the list, which wastes work the model has already done. It could also split the drives differently from the rows the user is looking at. Reading per timeline keeps the rows fixed.

Edge cases. summarize takes a cancellation callback and checks it before each recording, so stale work stops when the user switches folders. It catches std::exception and returns nullopt. That covers bad_alloc, and also recordings.at throwing when the timeline belongs to a different recording list. Markers get reset to zero up front in readTelemetry, and they stay zero if ORBEventMarkers::find throws bad_alloc. When a length is unknown, the marker count is zero but the fixes still go into the distance. A file with zero records adds nothing to the joiner. The declaration uses std::function, so the header needs <functional>. It also needs a comment saying cancellation or running out of memory returns nothing.

In the model, summaries need a generation counter and a shared atomic cancel flag. Both get reset in setContents, and the cancel flag is set in the destructor. Summaries are read only after m_unread reaches zero, and the model picks the unread row nearest the focus row. After setContents, a listing with nothing left to read has to go through rebuild() so the summaries start. The model also needs a summariesComplete signal, and it should hold the recordings in a shared snapshot so worker threads can read them safely.

The tests should check that a folder of files without telemetry shows "0.00 km" once summaries finish. They should also check a scripted three-recording drive with an impact 47 s in. Its distance cell must equal DriveListing::read's distance rounded to metres and shown in km with two decimals. It must show one event, and its duration must read 1:00. That pins the table's figures to the CLI's.